The dialog buttons (OK, Cancel, Yes, No) cannot be reached or pressed from the keyboard. Tab should stop on each button and show a focus ring, and Space should press it the way a mouse click does. This lets keyboard and screen-reader users answer the dialogs.

Right now GlassButton handles only paint, mouse press and mouse release. It never takes focus, so Tab skips it and no key presses it. I will give it Qt::TabFocus rather than StrongFocus. A mouse click then gives no focus, and the ring stays a keyboard-only cue. paintEvent draws the shared focus ring over rect() while hasFocus().

Space should behave like a mouse button. The press sets state 1 and ignores auto-repeat. The release, when the state is 1, resets the state and emits clicked, so the click comes on the release as it does for the mouse. Space with modifiers, and every other key, is ignored. That way Enter, Escape and the mnemonic letters still reach the dialog. If focus leaves while Space is held, focusOutEvent resets the state so the button does not stay drawn as pressed, and both focus events repaint. A test should pin down three things: Tab lands on a button, a Space press and release emits clicked once, and a click leaves no focus.